The options dialog's work-directory picker and the task dialog's folder pickers each carry their own copy of the same folder-selection logic. That logic covers the test hook, the directory dialog fallback and the filename conversion. These copies can drift apart, and they should share one behaviour so both dialogs act the same way.

Today TFrmOptions::BtnReferWorkClick and TFrmTask::Browse are near-identical. Each calls its hook if one is set, and otherwise opens QFileDialog::getExistingDirectory seeded with the edit's text. An empty result means cancel. The choice goes through FileNameFromQ and back through QFromFileName into the QLineEdit. The only real differences are the hook signatures (BrowseHook takes a bool and a start path, FolderDialogHook takes a title and a start path) and whether the title is fixed or passed in. I'm moving the body into a shared ui helper, ChooseFolderInto, that takes the edit, the title and an optional chooser callable that maps a start path to an optional chosen path.

I'm not changing the hooks to a common type. Each caller adapts its own hook with a lambda, so current tests keep working. The TFrmTask lambda captures title by reference, which is fine because the call is synchronous. The dialog is now parented to edit->window() instead of this. In TFrmTask the QFileDialog include is no longer needed. The DialogParts source needs to include QtText, QFileDialog and QLineEdit. Tests should check three things: the hook gets the edit's current text as the start path, a nullopt result leaves the edit unchanged, and a chosen path is written back.